Zumoria can only show jokes in a window or export a collection's list. I want a quick way to get one joke printed to the terminal, for a shell greeting or a script, with no window or display. It should be `zumoria --random [JOKE-FILE]...`, picking from every collection given, or from the last one shown when none is given. It should refuse to combine with an export.

Today the command-line grammar keeps a single `jokeFile`, and further file arguments are dropped. The `Action` enum knows only Run, Print, Fail and Export. A random pick needs every collection named on the line, so the parsed result has to carry all of them, in order. I'll add a `jokeFiles` list next to `jokeFile` rather than replace it. Run and export still want only the first file, and existing callers keep working. I'll also add a `Random` action, and the header comment will explain that joke files may be fortune files or folders, and that only --random uses the extra ones.

Edge cases: a bare `--random` gives an empty list, meaning the last collection shown. Files after `--` that start with a dash still count. `--random` combined with `--export-pdf` or `--export-zrp`, in either order, must fail with a message starting "zumoria: ". A test should pin down that `jokeFiles` holds every file and that `jokeFile` equals its first entry. It should also cover that plain Run collects the list too. `main` needs a branch for Random that runs without a GUI application.